A backup writer can only be emptied completely and restarted; it cannot drop just the tail of what has been written. Code that builds a backup needs to undo a partly written piece and carry on. This must work even after data has already spilled to disk.

Today `BackupWriter` keeps recent bytes in `buffer_` and spills them to a `platform::NewFile` once enough has built up. An append of `SPILL_SIZE` or more goes straight to the file. The only way back is `clear()`, which empties the buffer and calls `rewind()`, meaning ftruncate and lseek to zero. Nothing records how many bytes already sit in the file, so there is no way to know where a given length falls. I'll count bytes handed to the file in a `written_` member, both on spill and on a direct large write, so that `size()` is `written_` plus the buffer's size. `truncate(size)` then has two cases. If the cut falls inside the buffer, it only shrinks the buffer, clamped so it never grows. Otherwise it empties the buffer, cuts the file, and resets `written_`. `clear()` becomes `truncate(0)`.

`NewFile::rewind` generalises to `truncate(size)`: ftruncate to the offset, then seek there, checking that lseek returns that offset. When no file exists yet, `written_` is 0, so every call takes the buffer branch and `file_` is never touched while null. A failed spill still bumps `written_`, but that failure is kept for `save()` anyway. `LargeBuffer` probably has no remaining users; I need to check before deleting it along with its mmap code. Tests should cover:
- cuts inside the buffer;
- cuts across a spill boundary and after a large direct write;
- a cut to zero;
- a size beyond the current length, which must change nothing;
- that the saved file holds exactly the kept prefix plus later appends.